The article-group rule editing (AAGG rules with conditions) has no test coverage for two central paths. The first is the condition editor: its validation order per condition type, and storing the supplier or manufacturer as a partner ID. The second is the overview window: focusing parent and child rows, opening the rule editor from a child row, and deleting after a confirmation prompt. Without tests, regressions in these dialogs go unnoticed. The wanted outcome is tests that pin both paths down. An error while filling the overview's assignment table must also not escape the focus handler.

The existing test file for AAGG rules covers configuration list entries, such as whether aagb opens on computer 21 and not on a till. It does not cover the two editing forms themselves. I want two new tests. One is for the condition editor TZEV_XKAAGGBedingung_BedingungEdtFrm. The other is for the overview TfrmXKaaggbedingung together with the rule editor TZEV_XKAAGGBedingung_RegelEdtFrm.

For the condition editor, the behaviour worth fixing is the order of MaskenFehler messages. With no type chosen, it asks for a condition. With index 0, 1 or 2, it asks for a manufacturer, a supplier, or an article feature plus value. Then I check the stored value. I insert a supplier record into Tgpfile with GepId 1/5, number 4711 and name "Alpenläufer", and reload the helper via TZEV_XKAAGG_Helper::Instanz().Laden(). Typing only the unique fragment "Alpen" into the manufacturer edit and clicking Weiter should produce TZEV_AAGBDaten{CAAGBHersteller, "1/5", {}}. So the partner ID is stored, not the name or the number. Wert2Text should render it back as "[4711] Alpenläufer". As an edge case, KuliNr_4_GepId for an unknown ID "9/9" should yield -1 rather than throwing. The details panel should start hidden. This needs the includes for the editor, the helper, Tgpfile, the name edit and QGroupBox.

For the overview, I book one rule with two conditions and select its second child row. Delete and edit must be disabled there, because only a row with a type text counts as a rule row in Fokussiert. Selecting the parent enables delete, shows grpZuordnung, and fills vtZuordnung with 3 columns whose first row's second cell reads "M". Calling RegelBearbeiten on the child row must still open the editor on the whole rule. The editor then has both conditions. I change the group to H01 and set the first assignment cell to lowercase "s", which should be stored as "S". The stored rule must still carry both conditions. The form's Regeln() must equal what the manager returns, so the view refreshes after booking.

Deleting must honour the question "Wollen Sie diese Regel wirklich löschen?". Answering Nein keeps the rule, and Ja removes it from storage and leaves the tree empty. Answering Nein first guards against a delete that ignores the answer.

Two production adjustments go along with this. Fokussiert builds columns and rows from FDataContainer. An exception there would propagate out of a selection slot and possibly tear down the test or the app. So I wrap the body in a try/catch and report through TQLNInfo::RegisterException with the context "TfrmXKaaggbedingung.Fokussiert". I prefer that to guarding each call, because any of several lookups can throw.

Separately, NaechsteLnr duplicates the open, index and filter sequence that FilterRegel probably already encapsulates. Calling FilterRegel(f, typ, gg, 0) keeps the filter logic in one place. The next line number stays last Lnr plus one, or 1 when no record exists. I still need to confirm that FilterRegel with 0 sets the same index and filters as the inline code did, so Get_last_extMode behaves identically.